The dump command can only write CSV from a table opened through the general read/write table type. Exporting a table therefore goes through a path built for editing. We want dump to work from a table opened only for reading, so that no file is changed. We also want large tables to export faster, without building a new string for every field value.

Today TableDumper::dump takes a dbf::Table. It sets the tag, the filter (with its case flag) and the deleted mode, writes a CSV header, and then writes each row, with an optional _DELETED column first. The header comment promises that nothing is written when the tag or the filter is refused. The read-only table type exposes setTag, setFilter, setShowDeleted, fields, rows, isDeleted, memo and appendText. So I am adding an overload on dbf::ReadOnlyTable rather than changing the existing signature, since callers of the editable version probably still need it.

For speed I reuse one std::string and clear it per field. Each value goes through appendText, which decodes the bytes straight into that buffer. Memo fields are the exception: I read the raw bytes first and check RecordText::isText. Binary memos are printed as a byte-count placeholder instead of being decoded. The setup calls return before any CsvWriter exists, so a refused tag or filter still writes nothing. The CsvWriter sits in its own scope so it finishes before I check the stream for IoError.

Tests should pin down several things. The output should match the Table version for Character, Numeric, memo and deleted rows. Trailing blanks and NULs should be trimmed. A bad filter should produce empty output.